The host side of the app (the main window, its dialogs, the network game) includes the full World definition just to read a few shell and panel fields. That couples every host file to the rules' internal state, so any change to the game state rebuilds and potentially breaks host code. The host should see only the parts of the game it actually reads and writes. Behaviour must not change.

Today this file includes world.h and reaches straight into world_.shell and world_.panel. PadsAccepted and TogglePause check shell.MainEnabled. OpenControlsDialog checks it too, and passes panel.CheckBox1 and CheckBox2 to the ControlsDialog. The same pattern runs through the other host files: the About box, the tick handler, settings, and NetGame::TickMs. NetGame also builds its World with a plain make_unique<World>(), which needs the complete type. The host API header currently pulls in only world_fwd.h of the world headers, so the host files probably include world.h to get at those fields.

The narrower surface the host API is moving to is NewWorld, ShellOf, PanelOf and RequestsOf in world_host.h. So here I swap the include and route every field read through ShellOf(world_) and PanelOf(world_). I could keep the member access and just forward-declare World, but member access needs the full definition, and that would bring world.h back. These accessors have to return references to the same objects as before, so that reads like MainEnabled and the checkbox values are unchanged. Every other host file has to change the same way, and anything still including world.h from app or net code needs a look. A build check that host translation units compile without world.h pins this down. Existing behaviour tests should also pass unchanged, especially pause being refused while MainEnabled is false and the controls dialog getting the right checkbox values.